When the deflection of the anchored wall is exactly zero or so small that no label would show, the deflection picture should still come out properly. It should draw no line and say why beside the member: "alle Werte = 0" or "alle Werte < 0.0001". It must keep the same depth scale as the other pictures, so the head and foot symbols line up with the moment picture.

PlotSchnittgroessen writes one picture per internal force, for example Momente.emf and Durchbiegung.emf, and these pictures share one depth scale. For a deflection curve that is all zeros, or values around 1e-7 times normal, there is nothing meaningful to draw. The plotting code probably either scales the line by a near-zero maximum or bails out early. Either way it leaves an empty or distorted picture whose vertical layout no longer matches the others. I want this case to produce no polygon at all, a single explanatory text, and the same vertical placement of the member symbols as in the moment picture. The distinction between exactly zero and below the display threshold of 0.0001 matters, because the user should know whether the result is truly zero or just tiny.

The test reuses the anker_frei example. It scales calc->Durchbiegung by 0 and by 1e-7 and keeps the moments untouched as a reference. It checks that the file is well formed, that it has no polygons, and that the matching text appears exactly once. It then checks that each bitmap's top, taken as a fraction of the picture's height, agrees with the moment picture within 0.01. That last check pins down that the empty diagram still goes through the shared depth layout and does not take a shortcut that drops it.